A real document send opens more database transactions than it needs: the stored documents are read in a separate transaction of their own, and every transaction costs the database a synchronous write or two. The read should be able to run inside the send's write transaction, with that transaction left open afterwards.

Right now ReadStoredXmls takes a read transaction and wraps its chunked "in" queries in WithRead, so each call opens a transaction, reads, and closes it. On a real send (test == 0), SendDocuments then starts a separate write transaction for the bookkeeping. I want the header to offer a trailing flag, inTransaction, that defaults to false. Existing callers then keep their behaviour without edits. When the flag is set, the chunk loop runs directly in the caller's already started transaction and leaves it running.

A second function is the obvious alternative, but it would duplicate the chunking and the ordering by requested id. A defaulted flag keeps both paths in one body, with the loop body turned into a local lambda. The header comment has to spell out the new contract. A test should check that with the flag set the transaction is still active after the call. It should also check that results come back in the order asked for, with missing ids left out.